Every part of the program that deals with tees spells out its own names and range checks. The score entry window has "Red/White/Blue" and "Ladies/Mens/Pro Tee" captions, the CSV code has its own name table and parser, and the handicap chart only understands numbers. I want one shared notion of tees, so that names, old names and typed input behave the same everywhere. The chart prompt should also accept a tee's name.

Today the header only declares the TeeColor enum, with kNoTee, kRedTee, kWhiteTee and kBlueTee. Each caller builds on that separately. The score entry window has caption and tip arrays indexed by t - 1 and tests round.tee < kRedTee. The CSV code has its own TeeName, a parseTee that lowercases and compares against "red" or "1", and a manual range check. The chart code keeps a kTeeNames array of "Ladies", "Mens" and "Pro", and its teeOf takes only numbers. These tables can drift apart. Also, a check like tee < kRedTee lets values above kBlueTee through.

I'll put IsTee, TeeName and TeeOldName in the header as constexpr, returning string_view, with empty text for anything that is not a tee. That way callers need no allocation and no lookup table of their own. TeeFromText gets its own definition outside the header. It returns kNoTee rather than an optional, since kNoTee already means "no tee" and the CSV check and teeOf can simply compare against it. Callers then switch over: the tooltips are built from the old names, the chart title shows "Red (Ladies)", and the CSV parser and its check are replaced. Tests should cover every case of the names, blanks around a name or number, the numbers 1 to 3, and the rejection of 0, 4, fractions and unknown words.